When a tick file gives both a bid and an ask, the price written for each line is their mid. Today that mid is worked out in doubles and printed as the shortest text that reads back as that double. So the mid of 1.10289 and 1.10292 comes out as the nearest double's digits instead of 1.102905. When both prices are plain decimals, the mid should be exact, because half their sum has at most one more digit. Prices that are not plain decimals, or that are very long, can keep the double mid.

Today `TickReading::priceOf` reads both values, takes `midOf` and writes it with `std::to_chars` into `mid_`. That text is only as good as the double. For quoted decimals such as 1.10289 and 1.10292, the exact mid 1.102905 is usually not representable, so the table may show the nearest double's digits rather than the decimal a user expects. I want a `decimalMid(bid, ask, out)` that does the sum and the halving on digit strings. It accepts a sign, digits and at most one mark, with no exponent, and up to 30 digits. It writes the result into a 64-byte buffer with a point and no trailing zeros. If either price is not such a decimal, it gives nothing, and `priceOf` falls back to the double path. Working in decimal avoids any rounding question. The 30-digit cap bounds the buffer, since half the sum adds at most one digit.

The edge cases need care. A comma mark such as "+1,5" arrives through `PriceText`'s mark position and must come out with a point. Mixed signs like -1.5 and 0.25 give -0.625. A bare ".00001" pads against "100" to give 50.000005. "1.5" and "2.5" should print "2", not "2.0". Zero's sign matters: the mid of "-0" and "-0.0" is "-0", but the mid of "-0" and "0" is "0". "1e1", "x" and "." are refused.

A test should pin exactly those cases, along with the 30-digit boundary: 30 digits are accepted and 31 are refused. In `priceOf` I still want to check the final mid text with `valueOf(mid, "mid")`, so that a mid below the normal range of doubles is still reported.